The device hands a big scene to the rasteriser's threads in parts rather than all at once. No test yet checks that this keeps drawing order. Blended draws must land in the order the game issued them, even when a scene holds far more vertices than one part and state changes sit between the draws. The next scene must also come out right, since where it is cut depends on the size of the scene before. A wrong order here would show as wrong colours wherever translucent surfaces overlap, so this needs a regression test.

The existing alpha test, AlphaBlendingFollowsDrawOrder, draws a handful of small primitives, so the whole scene probably goes to the rasteriser in one piece. It never reaches the path where a scene is big enough to be handed over in parts. That path has two risky places. The first is the cut points, where a pending draw or state change could be sent late, twice or not at all. The second is the following scene, whose cut points are chosen from the previous scene's size. If a cut lands on a different draw there, a fault could show in the second frame only.

I want an end-to-end pixel check, not a test of the splitting logic itself. The splitting is internal, and what matters is the final image. To make the scene big without disturbing the pixel I measure, I fill it with "specks". These are 90000 vertices, all at one point, drawn as a triangle list, so every triangle has no area. They add vertex count and push the scene past any single part, but they paint nothing. Around them go three squares at the centre. The first is opaque red, the second blue with alpha 0x80, the third green with alpha 0x80. Each square is followed by a cull-mode change, the speck batch, and a change back. That puts a state change next to every big draw, where a cut is likely to fall.

With a = 128/255, the centre pixel should be red covered by blue and then by green. Red is 255(1−a)², green is 255a, and blue is 255a(1−a), within a tolerance of 2. Any swap of the three squares, or any square lost at a cut, gives a clearly different colour. The Clear at the start of each scene also has to land before the parts that follow it, or the previous frame's result would show through.

I run the same scene twice in a loop, each with its own BeginScene, Clear and EndScene. The second pass exercises cut points based on the first scene's size. SCOPED_TRACE on the scene index tells me which frame failed. Z is off and lighting is off, so depth and shading cannot mask an ordering fault. Alpha comes from the vertex colour through the MODULATE alpha op. I still need to check how SquareColor places the quad, so that the four vertices passed to it really cover pixel (320, 240).